Computing a variable may need new fields added to the project's table. If rebuilding the table fails at that point, the project has to come back exactly as it was. The table must be open again with the same fields and records, and the table, memo and structure files must be byte for byte unchanged. No half-made variable may appear in the variable list, and the controls must not stay disabled. The user should get one error message. Once the cause is cleared, the same compute request should go through normally. Otherwise a failed compute can damage a project.

When a compute job targets a variable that has no field yet, the command asks whether to add it. The yes/no prompt comes first, then the table is closed, restructured with the extra field and reopened. I want to be sure a failed rebuild is handled cleanly. My worry is that the failure currently leaves the table closed, or the controls disabled, or the new name already in VarList before the field exists. That path needs a look. The compute path has to catch the failure, show one error, reopen the original table and re-enable the controls. It must register no variable until the field really exists.

To make the rebuild fail on purpose without mocking DbfTable, I plan to create a directory at the path where I expect the restructure to write its new table. That path is the table's base name plus "~rs." plus the suffix. I still need to confirm that this really is the temporary name restructure uses. If it is, the failure is deterministic and uses the real code path, which is better than injecting a fake error.

The test should snapshot the DBF, the .FPT and the .STR files. It should also record the field count, record count and VarList size. After the run it checks that there was exactly one question and one error, and that the table is open. It checks that there is no WORKFREQ field and that FindVariable finds nothing. It checks that controlsDisabled is false and that every file is byte-identical to the snapshot. Then it removes the blocking directory, clears the prompts and repeats the same request. That second run must finish with no errors and add the field, which proves the failure left nothing behind that blocks a later attempt.